The C++ sources are not formatted consistently. Some lines run past the column limit, and some one-line function bodies and namespace-closing comments do not match the project's clang-format style. Every file, tests included, should be reformatted to that style so that later diffs only show real changes.

This test file has two spots that do not conform. The comment closing the anonymous namespace has a single space before "// namespace", while the formatter's configured style apparently wants three. The second `doc.insertObject` call also puts the oval shape, the calibrated green fill, the stroke width and the insert arguments all on one line, which overruns the column limit. The fix is only whitespace. I rewrap that call so the `Color::colorWithCalibratedRed` argument and the width 4 line up under `shape(` and the trailing `0, false` line up under `insertObject(`. I do not hand-pick a different wrapping, because running the formatter keeps everything uniform.

The same pass runs over the other sources. It expands one-line function bodies, rewraps long `colorWithCalibratedRed` calls, and also joins a line that was split early but now fits within the limit. Behaviour must not change. The golden-image comparisons at 100 and 400 percent should still pass with identical arguments, which shows the edit was purely cosmetic.